When the setup assistant's Finish cannot save the settings, the failure is silently dropped and the main window opens as if everything were saved. The same goes for a setting change that fails to save later on. Users should be told in the window, with the reason, so they know their choices did not stick.

Right now `finish` in the setup assistant throws away the `Status` from `settings.change` with a void cast, and the comment there admits a failed save is not reported. Then it calls `show_main_window(app)` or `show_studio_window(app)`, and these know nothing about the failure. The main window is built by `present_main_window`, which already has a toast overlay holding the stack. That overlay is the natural place to say "Could not save the settings", both for the failure Finish hands over and for any later change the settings fail to save, through `watch_failures`.

So `show_main_window` gets a `const std::optional<Error>& unsaved` and passes it through to `present_main_window`, which toasts it once the window is presented. Studio is different because it may find an existing window and just present it. That path needs to tell the failure too, so the window has to carry a way back to its overlay. Only `finish` should hand over an error. Any other callers of `show_main_window` probably pass `std::nullopt`, and that still needs a check.

A test should pin down two things. A failing save at Finish should bring up exactly one toast in the new window. A successful save should bring up none.